The clipped-text check on dialogs misjudges checkboxes. It reserves room for the mark and gap only on radio buttons, so checkbox captions are measured as if text started at the control's edge. Overflowing checkbox labels then go unreported. Checkboxes should be measured like radio buttons.

ClippedTexts picks a left margin for each control from its class name and style kind. Static labels up to SS_RIGHT get zero. Radio buttons, both BS_AUTORADIOBUTTON and BS_RADIOBUTTON, get GetSystemMetrics(SM_CXMENUCHECK) + 4 for the mark and the gap after it. Any other Button with kind at or below BS_DEFPUSHBUTTON gets 8. Checkboxes miss that last branch because their style values are above BS_DEFPUSHBUTTON, so they get 0 instead of the mark width. A checkbox caption can overflow its control and still pass the check.

A checkbox draws its square the same way a radio button draws its circle. The simplest fix is to add BS_AUTOCHECKBOX and BS_CHECKBOX to the radio-button condition rather than write a separate branch with the same margin. Three-state checkboxes (BS_3STATE, BS_AUTO3STATE) have the same layout. They probably belong in the same condition, but I'm leaving them for a later look. A test should use a checkbox whose text fits within its full width but not within its width minus the check margin, and expect it to be reported as clipped. A second case should confirm that push buttons still use the margin of 8.